Tests of the windowed run can swap in their own entry runs, but they have no way to see or alter each loop iteration's polled window events, or reach the front end, before the loop acts on them. That makes front-end flows hard to drive and check from tests. Tests need that access.

Right now runWindowed takes an optional EntryRuns pointer and falls back to gameEntryRuns() when it is null. Each loop pass polls the window into a const Events value and checks quit and stopRequested straight away, so a test cannot inject a quit, a click or a key, and it cannot inspect the FeFlow. Adding a second optional parameter would keep the default-argument list growing with every seam. I'd rather collapse both into one hooks struct that defaults to empty. It holds the runs pointer plus a std::function that gets called with an iteration counter, fe.get() (null when there's no front end) and a mutable reference to the events. For that, events has to stop being const.

The callback runs before the quit/stop check, so a hook that sets quit ends the loop that same pass. The iteration counter is separate from frame: it counts polls. It starts at zero and increments after the hook, so the first call sees zero. The header now needs <functional>, window.hpp and a forward declaration of FeFlow. Any callers passing runs probably need updating to the struct form. Tests should pin down that an empty hook leaves game behaviour unchanged, that iterations arrive in order from zero, and that a quit injected by the hook stops the loop.